The program always opens on the splash screen and ignores its command line, so the level editor can only be reached by going through the game. I want a command-line switch, "--editor", that starts the program straight in the level editor instead.

Today main takes no notice of argc and argv. LogicSystem::Initialize hard-codes STATE_SPLASH as both the requested and current state and loads that state before the later systems initialise. The state has to be chosen before Initialize runs, because the first state's objects are created there. So I'll give LogicSystem a start-state member that defaults to STATE_SPLASH and have Initialize use it for the ids and the load. In main I'll scan the arguments for an exact "--editor" match with strcmp and set the member to STATE_LEVEL_EDITOR after CreateSystems but before the initialise loop. I'm not requesting a state switch after startup, because that would load the splash screen first for nothing.

I guard the assignment with a null check on g_logic_system. Any other argument is ignored as before, and repeating the flag changes nothing. A test should check three things: "--editor" leaves STATE_LEVEL_EDITOR current and loaded after Initialize, no arguments still gives the splash screen, and an unrelated argument does not switch modes.